The function that reports a solver record's argument-block sizes, ne_solver_args_sizes, is declared and defined alongside the output-adaptor code, though it only reads size words from the solver record. It should live with the other solver-record accessors so callers find it there.

At present ne_solver_args_sizes sits in the output-adaptor source and header, next to ne_solver_output_adaptor_create. It fills the ten counts of an NeDaeSizes from the record's w-fields. Those are w10_modes, w9_int_args, a constant 1 for time, w3_inputs twice, w0_variables, w2_discrete_states, w22_sample_hits, w11_real_extras and w12_int_extras. It has nothing to do with adaptors. It belongs beside ne_solver_size_word and ne_solver_flag, which also read fields of an NeSolver. I am moving the body and its comment unchanged rather than rewriting it through ne_solver_size_word, so the mapping of counts stays exactly the same.

The declaration goes to the solver header after ne_solver_flag. It leaves the adaptor header, so callers that got it only through that header probably need an include change, which I still have to check. The solver header must see NeDaeSizes. A test should check all ten counts against a record with distinct w-values, including the fixed 1 in slot 2 and the repeated inputs count.